Two paths in the app delegate have no coverage. Users still on the old push relay expect the device token the system hands us to be sent to the relay with their stored relay key, and also saved in the defaults. Nothing checks that this still happens. Users with no tray icon also need the command palette to offer "About Plimsy" and open the same About window the tray menu opens. Both should be tested end to end through a launched delegate, so a regression in either breaks the build rather than reaching users.

The fixture builds the delegate from a services struct that sets the alert presenter, the URL opener and the startup coordinator. Teardown waits on the global thread pool and clears the token store. It also empties the APIKeyManager keychain service and unsets PLIMSY_FORGE_API_BASE, PLIMSY_STATS_URL and PLIMSY_API_BASE. The fixture has no way to feed in a device token, and no place to keep a relay key without touching a real keychain service. The delegate probably reads both from real sources unless they are injected, so the services struct needs a push transport and a relay keychain. I'll wire in a FakePushTransport and a SimpleKeychain owned by the fixture.

I'll give the relay keychain a service name unique to each test instance: a fixed prefix plus QUuid::createUuid(). That keeps runs from seeing each other's keys and leaves the developer's real keychain alone. Teardown calls removeAll on it, alongside the existing cleanup, so a key never outlives its test. PLIMSY_RELAY_BASE joins the list of variables unset in teardown. Otherwise one test pointing the relay at the fake backend would send later tests to a server that no longer exists.

The relay test points PLIMSY_RELAY_BASE at the fake backend under a "/relay/" path and routes a POST on "/relay/device" to a success JSON body. It stores "relay-key" in the relay keychain under the name the relay code probably reads, then launches. It emits tokenReceived with the three bytes 00, ab, 10. I chose those bytes on purpose: a leading zero byte catches hex encodings that drop leading zeros, and a byte that is null catches code that treats the token as a C string. That is why the QByteArray is built with an explicit length of 3. The request is asynchronous, so the test waits up to 20,000 ms for exactly one POST to that path. It then checks three things on the last request and the defaults: the token query value is "00ab10", the authorization header is "Bearer relay-key", and the DeviceToken default equals the same hex string. The last check covers the "as well as the store" half of the behaviour.

For the palette, the global items come today from a hand-built pair: Refresh Servers and Open Preferences. The palette therefore has no way to reach About, which matters when there is no tray menu. The global items become a table holding refresh, preferences, about and quit, each with its id, title, subtitle and search words. The data source's own test table and expected ordering gain "global-about" and "global-quit" right after the preferences entry.

The new delegate test launches the app and builds an ActionBarWindowController. It looks up the item of the about type through ActionBarDataSource::globalItems() instead of hard-coding an id, so it keeps working if the entry's wording changes. It executes that item, waits for the window named "aboutWindow" to appear, and asserts that no alert was shown. The alert check guards against the palette falling back to an error or an "unsupported" message instead of routing to the menu's handler. I'm not testing Quit here, because executing it in-process would tear down the test runner.

Beyond these two tests, the delegate itself has to accept the new service fields, and the palette's about command has to reach the same action the status menu uses. The data source test and the tray-notice and process tests around the first-run window are changing alongside this, but they need no changes in this file.